The deep-clone test checks each field of the copied markers with its own EXPECT_EQ. As a result, one failure comes out as several scattered messages, and the test reads as a long list of checks. The tests across the suite are being made more compact. Related values of one object should be checked together, so that a failure shows all of them side by side.

The DeepClone test currently checks the copied second marker's `target` against `copiedFirst` and its `ownerId()` against `copiedDictionary` with two separate assertions. It then checks the copied first marker's `label`, `value` and `target` with three more. The last of those carries a streamed message saying that an object not copied is referred to as it is. The other test files are moving to one comparison of grouped values, and I want this file to match. So I compare a `std::pair` for the second marker's reference and owner, and a `std::tuple` for the first marker's label, value and layer reference. A failure then prints every field of the object at once.

I add `<tuple>`. Both pair and tuple rely on class template argument deduction. `kSampleLabel` has to be wrapped in `std::wstring`, because `label` is probably a wide string and the deduced element types need to compare equal as strings, not as pointers. Merging the asserts loses the streamed message, so I keep its explanation as a comment above the tuple check. The "source is unchanged" check on the original stays as it is.